Listing every sent job as JSON (for example `parvela sent --all --json`) reads the whole jobs table into memory before anything goes out. With tens of thousands of jobs, peak memory grows with the history, so a long-lived user's record makes a simple listing heavy. The listing should need roughly the memory of a bounded batch of records, whatever the number of jobs. A test should hold this down: a large listing must come out whole and stay under a fixed memory ceiling.

Right now `SentStore::records` runs one query, selecting `kListColumns` from jobs with `started >= ?` ordered by `started DESC, id DESC`, and `readRecords` fills a single QList with every row. Any caller that writes the list out holds all of it at once, so memory scales with the table. I want the store to hand out bounded pages through a callback that a JSON writer can consume as it goes. `records` can then be built on top of that by appending each page, so its behaviour for existing callers stays as it is.

I use keyset paging, not LIMIT/OFFSET. With OFFSET, every later page makes SQLite step past all the earlier rows. Seeking below the last row's `(started, id)` with a row-value comparison, in the same order, is one look into the index per page. The cursor starts at the qint64 maximum for both values. `id` breaks ties between equal `started`, so no row is skipped or repeated. Each page keeps going through `run` with `Warning::NotRead`, and `page.clear()` runs at the start of the lambda in case `run` retries it. A short page ends the loop without an extra query, and an empty page ends it too. If a later page fails, the pages already taken stay taken, and the header comment should say so. I still need to look at the sent command's JSON path so it writes each page out instead of collecting everything.

The test fills the store with 39999 copies of a first job through a recursive insert. It runs `sent --all --json`, checks that all 40000 come back, and checks that peak resident memory (VmHWM, polled in the test harness every 50 ms) stays under a fixed ceiling. ASan quarantine must be set to zero so freed pages don't inflate the peak.